Some lines in this picture round-trip test run past the line length the rest of the project now keeps, and the sibling files are being rewrapped to that width. Bring these lines into line as well, so the whole codebase reads consistently, without changing what the test checks.

In PicturesWrittenAndRead, the loop cuts each encoded picture to every shorter length and calls images.LoadFromMemory on the prefix. It counts the cuts that still load and checks that any such cut is within 12 bytes of the whole and has the same pixels as the original. Two statements in that loop are long: the LoadFromMemory call with the substr argument, and the Check message built from the name and the length. The sibling files are being rewrapped to a narrower column limit, probably by a formatter run, and these two lines are over it.

I break the declaration after the equals sign and the message after a plus, with continuation indents in the formatter's usual style. The fix is purely about layout. The condition length + 12 >= whole.size(), the pixel comparison, the message text and the final shown <= 12 check all stay as they are, so no new test is needed. The existing test should pass unchanged.